The cluster tests spell out everything by hand. Each heart is a raw JSON body posted to /v1/events. Each sign-in is an identity request body. Frames, streams and device pairing are built inline. Some of this is also copied in other test files, so the server tests and cluster tests drift apart and are hard to read. I want the cluster tests to use the same helpers as the single-server tests, so each test reads as what it checks rather than how requests are built. Coverage must stay the same, and the two-node fixture must still skip cleanly when PostgreSQL or nats-server is missing.

Today this file includes a separate cluster support header and relies on its fixture for the two nodes, their HTTP clients, `startNode`, `becomes` and a node-taking `readyStream`. On top of that it keeps private helpers. There is a `json` alias, the `quiet` wait, `signalFrame`, a `toAnyone` body, a `toContact` builder and a `text` helper. Every heart goes through `post("/v1/events", toContact(...))` and every sign-in through a hand-built `signInWithPassword` body. The device part of the removal test pairs a lamp with a literal body, digs the token and id out with `text(json().at(...))`, and opens and checks the stream itself.

The shared server-test header is gaining `quiet`, `signalFrame`, `syncFrame` and a free `streamOn(port, token, target)`, and already has `text`. That function expects 101 and then the ready frame. The single-server fixture's `readyStream` and new `deviceStream` are built on it. Since it takes a port rather than a fixture, it serves both nodes here. So I switch to including that header and delete the local copies, which would otherwise clash or drift. Where I used the sender's stream check with a literal sync frame, I use `syncFrame` instead.

I move the two-node fixture into this file. It is the only user, and keeping it next to the tests makes clear what "a" and "b" are. `SetUp` keeps its current behaviour. It skips with `ClusterServices::missing()` when there are no services. It starts "b" on a second thread while "a" starts on this one, so both migrations meet on the fresh database, then joins and rethrows anything the thread caught. `becomes` still polls `/readyz` up to 100 times, 100 ms apart. Whether the old cluster header still has other users needs a look before I drop it.

The request bodies become calls to the shared helpers. `signal` and `signalAnyone` return the status, `signIn` takes a client, email and password, and `pairDevice` returns a token and an id. The limits tests are dropping their own `passwordBody`, so that also has to live in shared support. I check that each helper has exactly the shape used here. One subtlety: the old lamp check asserted the 101 and the ready frame explicitly. `streamOn` does both as non-fatal expectations and returns the client, which may be null if the upgrade failed. That is the same trade the single-server tests already make.

The restart test used to assert that the contact array has size 1, then read the label. I switch to `field` with JSON pointers. "/contacts/0/label" must be "Оля" and "/contacts/1/label" must be empty. That probably relies on `field` returning an empty string for a missing path, which I must confirm. It still pins "exactly one contact" without a fatal assert on the array shape.

In the startup cases, `freeLoopbackPort()` was called twice, once for the closed database and once for the closed bus. One closed port serves both: the database case never reaches the bus, and the bus case uses a real database. So I pick the port once. The tests themselves should keep checking the same things. Hearts go through either node to streams on both, exactly once. Removals hold across nodes at once. The random heart crosses nodes with its hourly 429. Streams come back after a kill, and accounts survive a restart. Failed sign-ins count on both nodes. Readiness and request refusals hold during bus and database outages. If they all pass unchanged in meaning, the shared vocabulary is right.